The insert factory has no way to build an expander, a transient shaper, a dynamic EQ or a look-ahead true-peak limiter. Chains that name "expander", "transient-shaper", "dynamic-eq" or "limiter" should get working inserts, so users can shape dynamics and catch peaks without a compressor.

This header declares one builder per family of insert kinds. Each builder takes a kind string and a ParamMap and returns a std::unique_ptr<Insert>, and a comment notes which kinds it serves and its source file, such as build_gate_or_delay for the gate and delays and build_reverb for the algorithmic reverb with its two presets. No builder covers level-dependent gain or peak limiting. I'll follow the same split. An expander, a transient shaper and a dynamic EQ all apply gain that follows signal level without being a compressor, so one build_expander serves all three and can share that machinery. The limiter has its own look-ahead and true-peak handling, so it gets a separate build_limiter rather than being folded into the dynamics builder.

Beyond the two declarations, the two source files need to exist and the dispatcher that maps kind strings to builders needs the four new names; that mapping still needs a look. Tests should check that each of the four kinds builds a non-null insert, that an unknown kind passed to either builder fails the same way other builders do, and that the limiter's output never goes above its ceiling.